When printing a report to a file, the user can pick the spring's own file in the save dialog. Today they are first asked whether to replace it, as if that were a real option, although the spring's data must never be overwritten by a report. The spring's file should be refused outright, with a clear error message and no replace question, and the spring file must stay untouched.

The report output is assigned in assignAsked, which calls askSaveWithExt and then assigns the chosen name to reportWriter.OutputFileName and ShareTextFile. With desktopSettings.ConfirmOverwrite on, the dialog itself asks whether to replace an existing file. For the spring's own file that question is misleading, because the only correct answer is a refusal, and it comes before any check of ours can run. I turn ConfirmOverwrite off around the dialog and restore the user's setting straight afterwards. Then I test the name with IsTheSpringFile and report "Datei … ist die Datei der Feder und wird vom Ausdruck nicht überschrieben !" with ErrorFlag set. Only for other names do I ask MayOverwrite, so the replace question still comes for ordinary existing files. A cancel in the dialog still returns early on ErrorFlag.

In the existing test that the spring file is never written over, I add a third round that names folder/Bandfeder.txt. Every round must ask exactly one SaveFile and no YesNoCancel. Only that round shows a Message, with ErrorFlag set and the German text. The test matches the ü as UTF-8, while the source writes it as \x81, so the message path probably converts it; I should confirm that. The spring's contents, FileNameHasPath and CurrentFileName must stay as they were.